The serial-device I/O header still uses the old naming style. Type names carry a leading T (the flow-control enum, the chunk-write result and its hooks struct, the drain result), and enumerators carry an uppercase prefix joined by an underscore, such as CW_Written or DR_Stalled. The rest of the codebase is moving to plain CamelCase type names and CamelCase enumerators, with trailing-underscore members. This header and its callers should follow that convention so the style is consistent. The behaviour of opening, writing, and draining the device should not change at all.

This header declares the platform-level terminal helpers. OpenSerialDevice takes a flow-control enum defaulting to its "none" value. WriteChunkToDevice returns one of three outcomes (written, stopped, failed) and takes a hooks struct with keepGoing, a stall time, and an onWritten callback. DrainDeviceOutput reports drained, stopped, or stalled. Every one of these types uses the T-prefix spelling, the enumerators use an underscore prefix, and the top-of-file comment still calls the serial class TSerial. The logic itself is fine; the problem is purely the naming.

I'm renaming each type by dropping the T. TChunkWrite becomes ChunkWrite, TChunkWriteHooks becomes ChunkWriteHooks, and TSerialFlowControl becomes SerialFlowControl, with its enumerators written SfNone, SfXonXoff, and SfRtsCts. The chunk-write enumerators become CwWritten, CwStopped, and CwFailed. The drain enum can't simply be called Drain: that name would probably clash with the TtyTransport::Drain member that switches on this enum, and it would read poorly next to DrainDeviceOutput. So I'm calling it DrainOutcome, with DrDrained, DrStopped, and DrStalled. I'm keeping the two-letter prefixes rather than bare Written or Stopped because the existing enumerators already carry one per enum. That is more mechanical and keeps the names searchable. The comments stay as they are, except the header comment now says Serial.

The flow-control enum isn't defined here, so its rename has to happen wherever it lives, and probably in the Serial class header too. The implementation file needs the same renames in the OpenSerialDevice signature and switch, in WriteChunkToDevice's return values, and in the local helpers (TSpeed to Speed, TClock to Clock). TtyTransport's Write, Drain, and OpenTtyLine use these names and must follow. FilePort uses the hooks and outcome names as well. It is also switching to file_, name_, regular_, and sent_, plus Logout and NoSigPipe, which means those declarations elsewhere must change in the same step. Any other user of these names needs a project-wide search, since one missed spot simply won't compile.

Nothing behavioural changes. Enumerator order stays the same, so values and switch coverage are unaffected. A successful build of every caller is the main check. The existing tests should pass unchanged once their spellings are updated, especially those that cover the three write outcomes and the three drain outcomes.